Child windows in the main window's work area can end up partly outside it when the work area shrinks, for example by a pixel after switching to a language whose bars are taller. Every child window should stay fully inside the work area whenever its size changes. Also, after a command, its dialogs, or a transfer, the keyboard should go back to the channel table.

Today a child window is pulled back inside the work area only at two moments. The first is `place`, which clamps x and y against the viewport size. The second is `widenToMinimum`, which only shifts the window left when it overflows the right edge. Nothing reacts when the MDI viewport itself gets smaller. So a language switch that makes the bars taller leaves windows hanging past the bottom edge. I want one helper that clamps both axes, stops at the top-left corner, and skips maximized or minimized windows. It should move the window only if the position actually changes. Both existing call sites will use it.

For the shrink case I'll install an event filter on `m_mdi->viewport()` and, on Resize, run the helper over `subWindowList()`. I prefer that to hooking language changes, because it covers every cause of a smaller work area. The header needs the `eventFilter` override and the new private members. I'm also adding a slot that returns the keyboard to the grid. It is connected with a queued connection to every action, to the recent-files menu and to the end of a transfer. A test should shrink the viewport and check that each window's geometry stays within it, and that a maximized window is left alone.